The pattern benchmark still calls the reflection and pattern-pass routines the old way, passing the whole model store: BuildPointRanges with the store, UpdatePhaseReflections with a store and phase index, and the PatternPass constructor with the store. Those routines now take narrower inputs, so the benchmark no longer builds. It should compile against the narrowed interfaces and keep measuring exactly the same work.

PreparedJob::Prepare reads the job, merges the reflection order and then calls BuildPointRanges with the whole store, the order, the model's Wdt and the output ranges. UpdateReflections loops over every phase and calls UpdatePhaseReflections with the store and a phase index. Both BM_PatternRecalculation and BM_PatternReflections build a PatternPass straight from the store. The pattern routines are being narrowed so each one names the records it actually reads, and this benchmark is one of the callers that has to follow. The same adjustment is going into the pattern-pass tests and the other benchmarks.

For BuildPointRanges I pass store->pattern, store->model and store->reflections explicitly, keeping the same order, the same Wdt width and the same output vector. For UpdatePhaseReflections I build the per-phase view with PhaseReflectionModelOf(*store, phase). For PatternPass I pass PassRecordsOf(*job.store). The last two helpers come from pattern/store_records.h, so I include that header and move the modes/pattern_refinement.h include into sorted order. The timed loop bodies and the phase loop bounds stay as they are. Whether the pass keeps references into the store across iterations, so that the values UpdateReflections writes are seen by Run and BeginCycle, still needs a look. A benchmark run on the usual PELLAMAR_PATTERN_PCR control file should give the same label and output as before.